On a desktop that cannot open anything, with no browser and no help viewer registered, the ribbon's web buttons and the Help command should not simply fail. The page should show in the program's own browser window, and that should count as a successful open: a success line in the status bar and no error message. The user's guide should appear in that same window. This needs a test in the web-engine build, because this is the path that breaks silently. Tests that replace the desktop opener must also never leave it replaced for the next test, even when they stop early.

The web-engine test class currently checks that an internet tab loads a page and that its status text reaches the status bar. Nothing in it covers what happens when the desktop refuses to open a link. The plain-build test class already swaps in a fake desktop opener with setDesktopOpener. It resets the opener only as the last statement of that one test. If a QVERIFY or QCOMPARE fails earlier, the fake opener stays installed, and every later test in the run sees a desktop that answers however the fake did. That can hide a failure or produce a misleading one.

The reset belongs in a cleanup() slot in both classes, so it runs after every test however the test ends. I will drop the trailing reset from the plain test, because cleanup() covers it now. Moving the reset is better than guarding each early return by hand, since QTest's failing macros return out of the test function and nothing after them runs.

The new test builds a real setup. It writes a small local HTML page with a Chinese title and points the shop_1 entry in the [shop] section of vorn.ini at it. It also places an empty vorn_helper.chm beside the data, probably so the Help command has a help file to try. Then it logs in as admin and installs an opener that counts calls and always returns false. Triggering cmd::FirstWebButton on tab 5 should ask the desktop exactly once. The status bar should then read 打开"address"成功, no message box should appear, and a visible CWebWindow should hold a QWebEngineView whose title becomes 加盟. I also want the window kept within 1024 by 768, so it does not open oversized. The Chinese title checks that the page's UTF-8 charset is honoured in the title.

The guide half depends on the HTML user's guide being built beside the program. When it is not there, the test should skip with a clear note naming the build target instead of failing. When it is present, triggering cmd::Help on tab 10 should ask the opener a second time and set the status to 打开帮助文件. It should reuse the same web window rather than open a second one, and its view's URL should become the local guide page.

Page loads are asynchronous, so the title and URL checks need QTRY with a generous timeout. I will use 20000 ms, as the existing test does. The call count, status text and window identity can be checked right away, since they follow from the trigger itself. The test should include the headers for the desktop opener, the help-guide lookup, the web window and the command ids.